The ZIP reader's open and rewrite routines are each one long function. Together they check the end and ZIP64 end records, locate the central directory, read its records, validate local headers and data descriptors, detect overlapping entries, and lay out a rewritten archive. This makes them hard to review, test and change safely. They should be broken into clear, named steps. Behaviour, results and error reporting must stay exactly as they are.

Today ZipArchive's open and rewrite each do everything inline. The rewrite path maps replacements to entries, rejecting a bad index, a folder, a duplicate, an encrypted entry, or any method other than stored or deflate. It then writes entries, the central directory and the end records in one pass. I'll declare private steps in the class that follow open's order: readEndRecords, readZip64End, placeCentralDirectory, readCentralRecords, checkOverlaps, plus inImageOrder for entries sorted by image position. For rewrite the steps are appendEntries, appendCentralDirectory, appendEndRecords and appendZip64End, with a forward-declared Layout struct carrying state between them, as a forward-declared Directory struct does for open's steps. Logic that needs no member state goes into anonymous-namespace helpers in the .cpp files instead: findEndRecord, measureDataDescriptor, checkLocalHeader, mapReplacements, appendDescriptor and appendReplaced. This mirrors the split I'm doing in HpiArchive.

Each step returns the first fault it finds, so error precedence must not shift. The end-record search picks the last candidate whose comment fits. The descriptor form chosen (signature or not, 4- or 8-byte sizes) must match what was read before. Tests should pin which ArchiveResult, and which path, each malformed archive yields. They should also check that a rewrite with no replacements is byte-identical.